The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example "core/temp_working_dir.h" sits after the "scripts/..." headers. Some struct comment columns and brace-list wraps also differ from what the formatter produces. The tests should be brought into formatter-clean shape so style checks pass and later diffs carry only real changes.

In this content loader test, the quoted include block puts "core/temp_working_dir.h" after "scripts/spell_cards.h", which breaks the alphabetical order the other project headers follow. In ConversationFollowsThePlayerGroup, the Case struct's trailing comments are padded one column wider than needed. The cases array is split over two lines even though it fits on one within the column limit. This looks like hand edits made without running the formatter. The same drift appears across the other test files: headers like "core/game_state.h" sit at the bottom of their blocks, and some function bodies and brace lists are wrapped differently from what the formatter emits.

I want to reformat with the configured tool rather than fix these by hand, so the result matches what it will produce from now on. That includes moving a test's own header first where the file has one. This is purely cosmetic. No test values, case tables or logic may change: the six Case entries keep their numbers and the include set stays the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no edits.